The voice pool's read-ahead during rendering does little good. It picks the voices to prepare by their slot number, so when the active voices are spread out, the hints land on free slots. For the voice that plays next it fetches only the first bit of audio at the read position, not what the block will actually read. Voice state is also open for anyone to poke at, when it should be reachable only through the voice's own interface. The scale refit redoes the same fitting work for every voice. Wanted: render output that is bit for bit the same as now, with less time spent waiting on memory.

Today renderAll walks every slot in voices by index. It prefetches the sample entry of slot v + 2 and the audio of slot v + 1, then renders slot v only if it is active. Inactive slots are skipped when rendering, but not when choosing what to prefetch. In a pool where a few voices sound among many free slots, most hints go to voices that will never be read. The audio hint also reads through two pointers: the sample entry, and then the entry's list of channel pointers. Neither is known to be cached when the hint is issued, so the prefetch stalls on the very loads it was meant to hide. It also touches only one line per channel, at readPosition, even though a block reads many frames.

I want the read-ahead to follow the active voices only, and to match the pointer chain. A small helper, nextActive, finds the next active slot from a given index. I keep four positions: current, next, second and third. Each has its own job. The third active voice gets its sample entry fetched. The second gets its channel list fetched, because by then its entry should be in cache. The next one queues its block's reads into a ReadAhead object, since its entry and channel list should be ready. The current voice renders with that object handed in, so it can issue the queued fetches as it goes and spread them through its own work. After the render, fetchRest issues whatever is left. I considered fetching all of the next voice's lines in one burst before rendering, but that crowds the memory system right when the current voice needs it. Leaving the prefetch as it is in the loop body would keep the dependent-load stall.

On edge cases: with no active voice, current equals count and the loop never runs. nextActive may get a starting index past count. The while condition returns it unchanged, and every use compares it with < count, so nothing reads out of range. At the tail, next or second is count or past it and those steps are skipped. queueBlockReads already returns early for a voice with no sample or no audio. The active set is sampled as the loop goes, between renders. I should confirm that rendering one voice cannot start or free another. As far as I can tell only the current voice changes, and it is not read again in this block.

The voice's fields become private, so every place in this pool moves to accessors: isActive, getSample, getOwner, getStartOrder, getSemitones. The same has to happen in the emitter engine and in any test that read fields directly. Tests will need to go through the display record or the public methods instead.

For updateScale, I build one TranspositionFinder from the new notes and ask it for each voice's best fit. That replaces calling bestTransposition per voice, so work that depends only on the note list is done once. The emitter refit paths should take the finder the same way. The results must match the old function exactly, including the case where nothing fits.

Tests should pin down that renderAll's output is bit-identical to rendering each active voice alone. They should cover several patterns of active and free slots: none, one, only the last slot, and alternating. They should also check that every active voice renders exactly once per block, and that the finder agrees with the old per-voice fitting over a range of pitch-class sets.